The Linux status item is a small window of its own, and screen readers and other assistive technologies cannot make use of it. Keyboard and switch users cannot find it, hear what it shows, or open the dashboard and the menu. It should appear as an ordinary push button under the application. Its name should be the same text as its tooltip, kept current as the readings change. Pressing it should open or close the dashboard, and a "show menu" action should ask for the menu. While no assistive technology is connected, none of this should cost anything.

Today StatusItemWindow is a bare QRasterWindow. It paints the chrome and the title and reports the mouse by emitting pressed and then released with the button. LinuxStatusItem turns a release into clicked(Click::left) or clicked(Click::right), and MenuBarController reacts to that signal. The tooltip text comes from a source set with setToolTipSource. None of this is reachable through accessibility. A plain window has no accessible interface of its own, so a desktop bridge that walks the application's children finds nothing useful.

The plan is to register an accessibility factory once, from the window's constructor, behind a function-local static. That factory gives the window a button interface. I also need to override accessibleRoot so the window's interface is what the application lists as a top-level child, because that is where the desktop bridge looks. The interface reports its name from accessibleName() and its rect from the window geometry. It has no children. It offers exactly two actions, press and showMenu. I considered wrapping the item in a QWidget to get stock accessibility, but that would mean restructuring a window that is deliberately bare. The factory keeps the window as it is.

For the actions I route through a new click(button) on the window, which emits pressed and then released. That way an assistive press travels the same path as a real mouse click: left for press, right for showMenu. MenuBarController then needs no change. In particular, the second press should close the popover exactly as a second mouse click does.

The name is the awkward part. The title changes on every refresh, and building the tooltip string each time just to feed a reader that is not there would be waste. So the window holds a name source: LinuxStatusItem hands it a lambda over toolTip(), and the window calls it only when the name is actually asked for. If the source yields an empty string, the name falls back to the window title. Change notification goes through announceNameChange, which returns early unless QAccessible::isActive(). Each query still has to read the current text, so a reader never gets a stale load figure.

The tests need to pin several things down. The interface's role is Button. Its name equals the tooltip, and after the underlying text changes the next read returns the new text. Its rect matches screenRect(), and its child count is zero. Its parent is the application's interface, and the application reports a non-negative index for it. The action names are exactly press and then showMenu. Performing them emits clicked twice, left then right. A second test starts with accessibility inactive and runs several setTitle and refreshToolTip cycles through the event loop. The source must not be called during those cycles, and then exactly once when the name is first queried. That count probably depends on toolTip() calling the source, which still needs a check.

Finally, one test wires the item to a real MenuBarController with DashboardPopover and a SettingsFixture. Press should show the popover no higher than the item's bottom edge, and a second press should hide it. showMenu should emit menuRequested exactly once. These tests pull in the fixture, popover and controller headers and QAccessible. I end with popover.hide() so nothing lingers into the next test.